Every format's header check takes a `const file_recovery* current` argument that it never uses. That makes each signature longer and misleading about what the check depends on. The parameter should be dropped from all header checks, mp3 and id3 among them, so the signatures state only what the checks actually read and write.

In this file, header_check_id3 and header_check_mp3 take buf, buf_size, in_discovery, current and next. Their bodies build a byte_view from buf and buf_size and work on next. I see nothing that reads current, and probably no other format's check reads it either. One option is to keep the parameter and silence it with a cast to void, the way jpg already does for in_discovery. I'd rather remove it, because an argument that nothing uses only invites a reader to look for a dependency that doesn't exist.

The signature has to change in step everywhere. The mp3/id3 header needs its declarations updated. So do win, ogg, gif, pdf, jpg, mkv, bmp, sit, xv, wtv, flv, orf, bpg, icns and flac. Beyond those, the function-pointer type that registers header checks and every caller that passes a current record still need a look. Any checks I miss will show up as compile errors. A behavioural test isn't really the point, since results should not change. What I should confirm is that the whole build compiles and the existing carving tests still pass.